A few lines in the simulator's demo and command-line setup run past the project's line-length limit, and one list of option names is wrapped awkwardly across three lines. The file should match the project's formatting rules so that a formatter check raises nothing on it and later reviews stay free of layout noise. Behaviour should stay exactly as it is.

Three spots in this file break the layout rules. The `return` in `DemoRelays` puts the first two `relay(...)` calls on one line that runs too wide. The `if (auto block = kestron::sim::DefaultParameterBlock(...))` line in `main` is also too long; the column limit is probably 100. The `with_value` set in `ParseOptions` is split over three uneven lines even though all seven option names, from `--relay` to `--sets`, fit on one line once the opening brace ends the first. I am making these edits while the simulator's bus header is being restructured, so the sources are probably being run through the formatter as a group. That header is getting the same kind of rewrapping around `SetRawReply`.

I am only changing the layout, following what the formatter would produce. Each relay gets its own line in the brace list. The set's contents go on one continuation line. The `DefaultParameterBlock` call breaks after `=`. Nothing should change in meaning: the same three demo relays in the same order, the same seven options that take a value, and the same `&source` argument. `SimRelayConfig` now lives in its own header, so I still need to check that this file reaches it through its includes. Since behaviour is untouched, no new test is needed. The existing tests should pass unchanged, and a formatter run over the file should report no differences.